The end-to-end test of the Options page only runs at 640×480, and its checks are loose. It accepts any downward move of the volume slider's knob, even though the thumb should stay under the pointer. It looks for the list's panel at an offset from the text margins, which only happens to land on the panel at that size. Its log line also does not say which volume the slider sets, which is confusing because the main menu's knob sets the master volume over it. I want the test to run at 1024×768 and to check that the knob follows the pointer exactly. The panel check should rest on the panel picture itself, and the log should name the slider.

Today the test prepares its run with only bUseHardware=0 and bUse32BitsScreen=1, so the game draws at the default size. kWidth and kHeight are fixed at 640 and 480. Every pixel position the test derives from an item's normalised geometry multiplies by these two constants, including the knob's centre from the slider's thumb. To draw at 1024×768 I add bScreenResolution=2 to the settings and change the constants to 1024 and 768 together. If they disagree with the real screen, every ShowsColour probe reads the wrong place. Probably 2 is the setting for that size; I should confirm it against the game's resolution table.

The knob check is weak. It only asks that the knob's colour shows at the thumb's centre and that knobY is greater than g_knobY, the position before the drag. A thumb that jumps to the bottom, or lags behind the pointer, still passes. The test's header only says the thumb is dragged down, the top being the loudest. The drag is 40 pixels, so I require knobY − g_knobY to be 40 within one pixel, which leaves room for rounding from normalised to pixel coordinates. On failure the message gives the actual distance next to the pointer's 40, so it is clear how far off the knob was. The colour check at the new spot stays.

The panel check picks a pixel at m_fTextRight − 0.01 and m_fTextBottom − 0.02 of the screen. That depends on how the text margins sit inside the panel picture at one size. At 1024×768 those fractions can land on the border or outside the panel. A sturdier anchor is the list's background picture itself. I take its rectangle in pixels through an e2e helper, PictureRect, and probe 16 pixels in from its bottom-right corner. That point is well inside the picture but clear of any edge shading. I still need to confirm the helper exists, and add it next to the other e2e helpers if it does not. If the rectangle cannot be had, that counts as the panel not showing rather than being skipped.

The slider's log line now prints the text of the OptVolumeTitle item along with the value and the effects volume. That ties the numbers to the category the slider governs, since the main menu's own knob sets the master volume over it. The expected output in EXPECT_EXIT has to carry the same text: slider "Sons et musique du jeu" at 40, volume 60. The slider's value of 40 and the volume of 60 stay the same. The check that the sound categories share one volume is unchanged.

Other probes are written in pixels: the wall at (600, 300) and the mouse parked at (600, 20). They still fall on the page's background at the larger size, since they are further from the edges than before, so I leave them. The knob's pixel position comes from the thumb's geometry, so it scales by itself once the constants match.

What the test should pin down is this: the page draws correctly at 1024×768, the list's panel picture shows inside its own rectangle, and a 40-pixel drag moves the thumb by 40 pixels. It should also show that the log names the slider's title alongside its value. The rest of the expected sequence of notifications, down to the end hook, stays as it is.